The window program and the batch runner each keep their own copy of the command-line plumbing. Both have their own code to reopen closed standard streams, their own one-line message formatting, and their own usage-error type. The copies can drift apart, so bad input could be reported or handled differently by the two tools. They should share one implementation and behave the same.

Right now the window program's main has its own OpenStandardStreams. For each descriptor from 0 to 2 that fcntl reports closed, it opens /dev/null, read-only for 0 and write-only otherwise, and dup2s it into place if needed. This is almost line for line the EnsureStandardStreams in the batch program's support code. The parse error is caught as TWindowUsageError, a class declared in the window options header. That header also declares its own OneLine, next to the batch side's OneLine in its support code. The batch parser has its own TUsageError and decimal parsing.

I'm moving all of this into a shared command-line unit that the window options header includes. Main then calls sorvanel::EnsureStandardStreams() and catches sorvanel::TUsageError. I'm doing it this way instead of keeping the window copy and adapting it, because the whole point is one definition. After the move, OneLine and EnsureStandardStreams must exist exactly once, or the link fails. The Qt command-line parsing test also has to catch TUsageError. The tool tests now share a spawning fixture, and a test should still check that a bad value gives the one-line message and exit 2 (ExitBadInput) without a display.